Several test and benchmark files each carry their own copy of the same small helper that fetches the current screen as a given type. The copies can drift apart. The tests need one shared definition of that lookup in the testing support code, and HeldScreen should use it as well.

Today HeldScreen::current does its own dynamic_cast of App::instance->state. The menus tests, the other game tests and the benchmark each define a near-identical screen<T>() helper, or an inline lambda doing the same cast. One suite's helper defaults T to AppStateGame. I want a single template in testing_support, in the HeldScreen header, that returns null when there is no App::instance or when the state is of another kind. HeldScreen::current then calls it. It still reads screensEntered only when App::instance exists, so its behaviour stays the same.

The local copies become a using-declaration, or thin wrappers where a default type argument or a non-template signature is wanted, such as the benchmark's AppStateGame* screen(). Each of those files has to include HeldScreen.h. I need to check that the using-declaration doesn't collide with other screen names in those namespaces. No new test is needed; the existing suites should pass unchanged.